When a cyst classifier file can't be read, Add cysts runs silently and adds nothing. The user never learns why. The panel should say, at start and again when Add cysts is pressed, which classifier file was refused and the reason. It should also say what Add cysts can still do. Run must keep working as before.

Today the kidney panel reads the classifier once, when it is made, and never reports a file it could not load. onButtonAddRegionsPress goes ahead and searches candidates anyway. With no texture model the classifier rejects every candidate, so the pass finds nothing and the user sees nothing happen. The classifier already carries a load refusal and can tell whether its texture model loaded. The panel just never asks. I'll add a private helper, called from the end of the constructor, that shows the refusal through fc->showMessage. Its wording depends on what failed. If only the shape model failed, Add cysts does not use it and keeps working. If the texture model failed, Add cysts adds nothing. That message also says the classifier is read at start, because replacing the file means restarting.

In onButtonAddRegionsPress, before the minimum-size check, I'll refuse to run the pass when the texture model is missing and repeat the reason. Refusals may or may not end in a full stop, depending on whether a file or a folder failed, so I'll normalise them into sentences. The tests should copy the shipped classifier into the working folder and then break single files. They should pin the exact message texts, check that Add cysts leaves the polygon count unchanged, and check that Run still detects cysts.